When memory runs out, the string-stream number/text helpers return cut-off or zeroed results with no error. A stream that cannot grow only sets badbit. Such failures should surface as std::bad_alloc, so reports are never silently truncated. Plain parse failures should keep their current behaviour.

Today toStr writes the value into an ostringstream and returns os.str() unchecked. strTo extracts into a value-initialised T and returns it without looking at the stream state. When the stream's buffer cannot grow, the library catches the std::bad_alloc itself, sets badbit and carries on. So toStr can hand back truncated text, and strTo can hand back 0 as though the input had no number. Nothing tells the caller that memory ran out.

I want to separate badbit from failbit. Checking fail() would also catch "abc", and strTo's documented behaviour is to yield 0 there. So I'll declare two helpers in this header: one throws std::bad_alloc when the stream is bad, and one checks the stream before returning its text. Both are defined out of line, so the template stays small. The same check probably belongs wherever other code builds text through streams, and that needs a look across the project. A test should use an allocator with a small budget to force badbit and expect bad_alloc. It should also confirm that a non-numeric parse does not throw, and that the ordinary text comes back intact.